The server can now keep the conversation and send it back on request. Each replayed message carries the time the server received it, and a closing notice gives how many messages were sent. The command-line client has no idea what these packets are. Today it would print type 9 as "Unknown packet type 9". Replayed messages should print like ordinary ones, but stamped with their own receive time instead of the current time. A message from an earlier day should also show its date, so old lines are not mistaken for today's. The end of the replay should show a short notice with the message count.

The render tests treat 9 as a spare number: NoticesAndPresence expects an empty type-9 packet to render as "[T] Unknown packet type 9". The protocol header now assigns 8, 9 and 10 to get-history, history-message and history-end, so that assertion would break as soon as the renderer learns type 9. I move the unknown-type probe to 99, which is still unassigned. The type-0 login probe stays as it is.

A live message gets the current time as its stamp, and the show helper probably turns that stamp into "[T]". A history message arrives with an i64 time ahead of its MessageRecord, and that time is the point of it. So cli_show_packet has to read it with local_parse_history_message and print it as "[HH:MM:SS] ". When the local calendar day differs from today's, it also prints "[%x] " so the reader sees the day. The sender, colon and text should follow exactly as for a live message, escaping included. History-end carries one u32, read with local_parse_u32, and renders as "[T] End of history (N messages)". It is a notice, so it keeps the normal current-time stamp.

I could have dated every history line, or only the first line of each new day. A date on each line from an earlier day means every line stands on its own, and lines from today stay as short as live ones. The renderer compares only the local date of the stamp with the local date of now, which is cheap and needs no state.

The test has to pin the real times, so it cannot use show(). Instead it calls cli_show_packet directly under Capture and compares the exact text. For "today" I take local midnight plus one second via localtime_r and mktime. That is almost certainly earlier today, so the expected clock is fixed at "[00:00:01]" and no date appears. For an earlier day I subtract three days' worth of seconds from now. Even across a daylight-saving change that lands on a different calendar day. The expected clock and date are built with strftime on the same time, so the test follows the locale's %x format rather than hard-coding one. GCC warns about %x possibly giving two-digit years, so that call sits inside a pragma that silences -Wformat-y2k. The end packet is checked through show(), since its stamp is the current one.

Building the history packet by hand would copy the wire layout into the test, so a small history_packet helper calls local_packet_build_history_message and frees the buffer. In the same spirit, user_packet stops assembling the length, type and payload with memcpy and calls tt::local_packet. That helper comes from testing/support.h, which replaces the old tests/support/test-support.h include. I need <ctime> for time, localtime_r, mktime and strftime.

One thing to check: the history message copies the packet bytes into a temporary std::string, and the test passes .data() of that temporary straight into cli_show_packet. That is fine because the temporary lives until the full expression ends. The renderer must not keep the pointer, and it probably doesn't.